The text-world tests (export, import, diff, merge) carry their own copies of helpers that the shared world test support probably already offers: a per-file "unload every record file" routine and three hand-written loops that parse tool output one JSON value per line. The round trip also does a second export whose comparison proves nothing the other checks don't. Meanwhile the `diff --json` check looks at only a few fields of a changed record, so a wrong "old" value or change kind would pass. The tests should be shorter, share helpers, drop the redundant work, and pin the full diff record.

Today this file defines `unloads`, which runs `unload` on every record file of a world and collects the output bytes. It includes `records/records.h`, `store_test_support.h`, `tool_test_support.h` and the demo world header directly. Three places parse JSON-lines text by hand with an `istringstream` and `getline`: `TextWorld::exportedFrom`, the `--json` part of `DiffListsRecordsAndFields`, and the conflict list in `MergeFollowsEveryRule`. The other test files are being consolidated around a shared `world_test_support.h`, which should give me `unloadAll` with the same meaning as `unloads`. So I switch every call to it, swap the four includes for that header, and delete the local copy. I still need to check that `unloadAll` returns a vector of strings in `allRecordKinds()` order, because the tests compare the vectors whole.

For the JSON-lines parsing I add one small local helper, `jsonLines`, built on `lines()` and `Json::parse`, and use it in all three places. `exportedFrom` then assigns each kind's vector through `of(kind)` instead of pushing into `records` by index. I keep this helper local rather than pushing it into the shared header, though the demo-world test file also now takes its records from what the tool dumps. One behaviour to watch: if `lines()` drops a trailing empty line the way `getline` does, nothing changes. If it yields an empty last element, `Json::parse` would throw on it, so I need to confirm how `lines()` splits.

In `ExportImportRoundTripAllOrNothing` I export base to `text`, import into `copy`, re-export `copy` to `text2`, and compare `text2` to `text` and `text` to `dump` of base. The re-export is redundant. `copy` already unloads byte for byte like base, and each text file already equals base's dump, so `text2` could only differ if export were not a function of the stored bytes. I drop `text2`, keep the per-file comparison against `dump`, and replace `SCOPED_TRACE` with a streamed file name on that single expectation. The refusal case then counts the scratch directory's entries, and that expectation falls from 4 to 3: base, text, copy. That count is the point of that case, because it shows no half-built world folder was left behind, so it must stay exact.

In `DiffListsRecordsAndFields` the JSON check reads `type`, `key`, the field name, index and new value of the first field, and only the index of the second. It never looks at `old`, at the second field's name or values, or at the change kind. To check those I take a copy of Item 3 before changing its `Cost` and `AbilityA[2]`. Then I build the whole expected object, with `type`, `key`, `change` set to "changed", and a `fields` array whose old values come from that copy. AbilityA sorts first with index 2, and Cost second with a null index. I compare it to `out[2]` in one `EXPECT_EQ`. `Json` here is probably `ordered_json`, the same as the other test files now use, so key order is part of the comparison. That is the format the tool emits, and it is what I want pinned.

The merge tests change only by using `jsonLines` and `unloadAll`. That covers the expected-world comparison, the unchanged-side cases, and the guard that `x` is untouched when a merge targets an input or runs without `--force`.

What must still hold after this: the round trip compares every record file exactly. A failed import leaves neither the target nor a stray folder. The diff JSON for a changed record matches in full, field order included. The merge outputs equal their expected worlds byte for byte.